The profiling code keeps its small string helpers (trim, ASCII case and class checks, word-list lookup, prefix matching) in a namespace called `text`. Many functions in the same code take a parameter that is also called `text`, so calls such as a trim of `text` through `text::` read as if they used the argument, and the helper namespace is easy to confuse with other text utilities. I want the helper namespace renamed to something specific to profiling. Every caller should move to the new name, and behaviour should not change.

Right now every word-list predicate in this file goes through `text::is_one_of`. That covers is_person_title, is_organization_word, is_thing_noun, is_placeholder_word, is_placeholder_or_lifecycle_word, has_digit_or_roman_numeral and the others. has_ascii_digit is the clearest problem. Its parameter is `std::string_view text`, and inside the loop it calls `text::is_ascii_digit(c)`. This compiles because a name followed by `::` only looks up namespaces and types. Even so, a reader sees the parameter and the namespace written the same way in one expression. The other profiling files have the same pattern, with `text::trim(text)` in is_numeric_like_value, is_temporal_like_value, is_code_like_value and is_contact_like. A general name like `text` could probably also collide with a broader text namespace elsewhere in the project, which still needs a look.

I could rename the parameters instead, but there are many of them across several files. A domain-specific name for the namespace is also the more honest fix. I'll call it `profile_text`. The change is purely mechanical. I rename the namespace where it is declared and defined, and then update every qualified call and every using-declaration. Those include the `using text::is_ascii_digit` style lines in the value-shape file and the `using text::contains_any` and `using text::is_one_of` lines in the column-name file. Member accesses on a `text` parameter, such as `text.substr` or `text.empty()`, are not namespace references and must stay as they are. The longer qualifier pushes some conditions over the line limit, such as the URL prefix checks and is_domain_char, so those need rewrapping. That changes layout only, not logic.

For verification, the build is the main check, along with a project-wide search for any leftover `text::` qualifier. The existing tests for the word predicates, numeric, temporal, code and contact detection should pass unchanged, because every helper keeps the same semantics.